When a photo is moved off a card or into a folder on a volume that does not tell names apart by case, a second sidecar whose name differs from an already copied one only in case is skipped. The skip is logged only as info, the item is still reported as a plain success, and on a move the skipped sidecar's source can still be let go. Detection also misses FUSE-mounted volumes and non-ASCII case, such as É against é on exFAT. A kill part-way through the sidecars leaves them behind for good. Sidecars should never be lost silently.

Today `finish_ingest` walks the sidecars and uses `same_but_case` to catch a target whose last component matches an earlier landed one apart from case. That check runs through `same_ignoring_ascii_case`, so accented letters never count. When it fires, the code asks `current_volume_calls().ignores_case` about the first copy. On the FUSE drivers each spelling of a name gets its own lookup and inode number, so that answer is probably wrong there. The skip is then logged at info level and the turn continues. `item.result` is left alone, and nothing stops the source from being let go on a move.

I want the case test to use the shared folding in case_fold, via `same_folded`, so exFAT's wider folding is covered. Whether the folder ignores case should come from `folder_listing(parent_folder(*first)).ignores_case()`. It probes by looking up a name under its case-turned spelling rather than comparing inodes, and it works however the driver numbers files. I keep caching the answer in `copy_ignores_case`, so the probe runs at most once per item.

A skipped sidecar has to be visible. I raise the log to warning and set `ingest_sidecar_not_copied`, but only when the result is still `ingest_success`, so an earlier failure is not overwritten. When `may_let_go`, I call `keep_source` so the card keeps the only copy.

For crashes, I note every sidecar as still to come beside the copy before the loop starts, which needs placement_records. I then move each note into a local at the start of its turn. That way it is finished at the end of the turn whether the turn copies, skips or continues. Notes only make sense when `tail.local_copy` is set. The record format also now carries the volume, so a resumed run can tell whether the card came back.

Tests should cover a FUSE exFAT and FAT card, by both the file road and the stream road. FAT gets ASCII stems only. They should pin down that the reader's sidecar lands under the copy's stem and the listing reports that the card ignores case. A clash on a case-insensitive destination should give the new result and keep the source.